The page stack is written against QtWebKit's view class. Closing an app, naming its tab once it loads, and following a clicked link all look for a QWebView, inside a mail panel's layout or under the Browser's bar. Apps are now also meant to open in the newer web engine. A page shown by that engine would not be recognised when it closes, would get no tab title, and would ignore link clicks. The stack should handle every app page the same way whichever engine shows it. The existing behaviour must stay as it is, including deferred deletion and the music app keeping its plug-ins.

Today PageStack::closeapp tells pages apart by widget class. For a mail panel it walks the first two layout items looking for QWebView widgets. For a bare QWebView it retires that view. For anything else it asks ShellHost::webViewIn for a wrapped view and deletes the holder as well. retireWebView then does the WebKit-specific work: it turns off plug-ins in QWebSettings, zeroes the geometry, hides the view, and queues both the page object and the view for deleteLater. pageloaded and linkClicked also reach for QWebView, the first through webViewIn and the second through webViewOnTop. None of this can see a QWebEngineView, so an engine-backed app would stay in memory when closed, and its tab would never be named.

The cause is that the stack knows about one concrete engine. Rather than add a second set of qobject_cast branches beside the WebKit ones, I want the stack to talk only to the AppView abstraction. AppView::of(page) finds the view for a page, whether the page is the view's widget or a holder around it. AppView::allIn(page) finds every view in the mail panel. view->close(stopPlugins) takes on what retireWebView did, so the engine-specific teardown lives with each engine's view class. I'll remove retireWebView, drop the QLayout and QtWebKit includes, and include AppView.h. The host needs homeScreen() and viewOnTop() so the stack never names the WebKit home view either. For now homeScreen simply returns homeView, and viewOnTop wraps pageOnTop.

The ordering comment matters and has to survive. The page on top may be the one whose script called closeapp, so its page object must go from the event loop and not at once. That comment moves up to closeapp, and AppView::close has to keep the deferral for both engines. I'll check that the WebKit implementation still deletes the page object, which the main window owns, along with its network manager and cookie jar, so they do not outlive the view.

There are edge cases in the holder logic. The old code deleted the holder only in the wrapped branch. Now one branch covers both, so the holder is deleted only when view->widget() != page, which means the page is a holder and not the view itself. Otherwise closing the view and also calling deleteLater on the same widget would double-schedule deletion. The mail panel still stays as a hidden child of the stack; only its views close. Iterating allIn rather than a fixed two layout slots means the panel no longer depends on its layout order. The music app is still the one kind that keeps its plug-ins until the end. Focus still moves to the home screen before anything hides, because a focused view that hides passes focus on by sending its page a Tab.

Outside this file, ShellHost::webViewIn now goes through AppView::of rather than the "wrapsWebView" property, so the two stay consistent. Any remaining callers of homeView and webViewOnTop probably need a look. The launcher needs to hand views to ShellHost::follow so that load hooks and progress attach once per view.

For tests, the PageStack cases should run once for each engine. That covers closing the middle and last page, the mail panel, pageloaded naming the tab, link clicks loading into the top page, pages keeping their size while the stack slides, and the shell going away while pages load. The key check is that after a close, and after the event loop has run deferred deletions, both the view and its page object are gone for either engine. Music pages keep plug-ins while others lose them, and the mail panel itself survives.